The RLE8 encoder round-trip test only exercises one fixed 64×5 picture built from a modular formula. It never reaches the situations where the encoder has to split its output: runs longer than one encoded run can hold, long runs meeting short ones, and rows far wider than 64 pixels. A mistake in any of those would pass unnoticed. The test should cover many picture sizes and run layouts. For every picture it should still confirm three things: the pixels come back exactly, each row except the last is closed by an end-of-row code, and no position skips are emitted.

Today the test encodes one 64×5 picture. It decodes the stream and checks the pixels, exactly 4 end-of-row codes and no position skips. The pixel pattern is a mix of colour 15 and values from `i * 31 % 251`. That gives mostly short runs and scattered literals. It never produces a run long enough to force the encoder to break it into several encoded runs, and it never produces a row wide enough to stress splitting at row boundaries. So the interesting branches of the encoder go untested.

Instead of adding more hand-written pictures, I want a seeded generator. I'll write a helper that fills a buffer with runs in four colours. Most runs are short, 1 plus a geometric variable, and about one in four has a length uniform from 1 to 600. That means long and short runs meet in every order. Runs are laid down without regard to row ends, so they also spill across rows. I'll seed `std::mt19937` with a fixed value so failures reproduce. I'll loop over 40 pictures with widths from 1 to 700 and heights from 1 to 6. Width 1 and height 1 are both possible, so one-pixel rows and single-row pictures get checked, and for a single row the expected end-of-row count is zero.

Each iteration asserts three things: the decoded pixels match, `end_of_row` equals `height - 1`, and `position_skips` is 0. The pixel check streams the dimensions so a failing case can be identified. I also need `<random>` here. The decoder's error-message helpers are being tidied in parallel to take `std::string_view`, which doesn't affect what this test checks.